When the xml tool writes a document back, it does not keep the text as it was read. Without --format, an element whose content is only blanks loses that content, so "<r>\n</r>" does not come back as read. With --format, blanks are cleared and tabs and line feeds around texts are trimmed. That rewrites mixed content and ignores xml:space="preserve". A round trip should give back the same bytes. --format should re-indent only elements that hold markup and nothing but blanks. Mixed content with its subtree, blanks-only elements, and what xml:space="preserve" covers (up to xml:space="default") should be written as they are.

Today the writer's WriteStart decides whether an element has content, and whether its children go inline, by calling Classify on the children. The children are then written one by one, nested elements from an explicit stack and the other nodes through WriteNode. WriteText also trims leading and trailing tabs and line feeds from every text whenever the document's format flag is set. The tool makes it worse: with --format it first calls ClearLayoutBlanks on the document and only then formats. So both paths throw text away. The plain path drops blanks-only content, which is why "<r>\n</r>" cannot round-trip. The formatted path loses meaningful whitespace in mixed content and under xml:space="preserve".

I don't want to change Classify or the trimming outright. The default writing should stay what the document's own WriteXml produces. Instead I'll add a document setting to keep every text, and decide per element how its children are written. There are three ways. Classified is the old behaviour, used when the setting is off. As-is means every non-empty text counts as content and the children go inline. Laid-out applies when formatting, nothing above forbids it, and the element holds markup beside nothing but blanks. In that case the blank text children are skipped so the layout's own indentation replaces them. Clearing blanks before writing, as the tool does now, mutates the document and cannot tell layout blanks from meaningful ones, so I'm dropping that step in the tool.

Two facts pass down the tree: whether xml:space="preserve" is in force, and whether some ancestor has mixed content, which fixes its whole subtree as is. ContentOf takes that state for an element and updates it for the children. It reads xml:space on the element: "preserve" turns preservation on and "default" turns it off. Any other value leaves the state alone. Mixed content means an element has both a non-text child and a text that isn't all blanks, where blanks are space, tab, line feed and carriage return. Inside the stack-based loop in WriteElement, the state rides in each frame. But WriteElement can start at any element, not only the root, so KeepAbove rebuilds the state by walking the element ancestors from the outermost down.

Edge cases. An element with only blank text and no markup is written as is, so "<e>\t\n</e>" survives even under --format. An empty text node does not count as content in the as-is case. Comments count as markup, so an element holding comments and blanks can still be laid out. A child element that belongs to another document class writes its own tags, so I give it the classified mode and leave it alone. A laid-out element always has at least one non-text child, so marking it as having content is sound. WriteText must skip its tab and line-feed trimming when the document keeps text.

Beyond the writer, the header needs the enum, the state struct and the new WriteStart signature. The document needs the flag, a setter and a documented meaning. Whether the flag gets a default in the constructor still needs a look. The tool should switch from ClearLayoutBlanks to setting this flag, and set the "\n" line end only with --format.

Tests should pin a byte-identical round trip of "<?xml version=\"1.0\"?><r>\n</r>". They should also cover a --format case that mixes a preserve region with a nested default element that gets re-indented, a mixed-content element whose inner markup keeps its original blanks, and a blanks-only element kept verbatim. The fuzzer should check that the kept output reloads and re-saves to the same bytes, and that the laid-out output still parses.